Several camera-screen cards paint themselves by hand with the same look: a white rounded box with a faint outline and a thin coloured bar down the left edge. NodeIdentityCard, RemoteNodePanel and ProductionMonitorTile each keep their own copy of the bar width and the drawing code. The three should share one definition, so the card style stays consistent and a later tweak is made in one place. NodeIdentityCard's look must not change.

Today NodeIdentityCard::paintEvent antialiases and draws a white rounded rect with a 14 radius, inset half a pixel, outlined in CameraStateColors::kFaint. It then draws _barColour as a rounded bar kIdentityBarWidth (3) wide, running from y=10 to height()-10. The layout's left margin adds that same constant to 14 so content clears the bar. RemoteNodePanel repeats this with radius 14 and a 10 inset. ProductionMonitorTile uses radius 12 and an 8 inset. I'll move the card-and-bar drawing into a shared CameraCardPainting helper with one kBarWidth. Each caller passes its painter, rect, bar colour and corner radius. The helper also covers the busy-dot mark that VideoPicture and StreamMessageBox duplicate, and VideoPicture's cover-crop source rectangle.

The catch is the bar's vertical inset. This card and RemoteNodePanel use 10, the tile uses 8, and my call passes only the radius, 14 here. The helper will probably work out the inset from the radius, or it will settle on one value. Before I consider this card unchanged, I need to check that it still draws 10 at radius 14 and that the tile keeps 8. The margin must read CameraCardPainting::kBarWidth so layout and painting stay in sync, and the local anonymous namespace goes away. A test should render the card at a fixed size and compare pixels against the old output, checking the outline, the corner radius and the bar's exact rectangle.